The rule for how NumberToText writes a number is spelled out twice in our tests: once in the checker that runs NumberToText over many values and once in the unit test that compares it against a reference. Both copies do the same rounding, padding and sign handling, but they already differ in small ways, and the unit test's copy is the one checked against the documented examples. I want the checker and the unit test to judge NumberToText by one shared reference of the rule, so that any change or fix to the rule applies to both.

Right now `CheckNumberToText` calls a local `ReferenceText(value, decimals)` for 0, 2 and 4 decimals and reports a `Mismatch` when `NumberToText` disagrees. That helper builds the digit string itself. Below 10 it formats the magnitude with `std::snprintf` and "%.17f" and splits it at `strchr(buffer, '.')`. From 10 on it uses "%.17e" and takes the exponent to count the integer digits. Then it pads with zeros, rounds ties away from zero with a carry loop, strips leading zeros, prefixes "-" when the value is below zero, and pads with blanks to five characters. The unit test has its own `Reference` that does the same steps through `FormatInCLocale`.

The problem is drift. There are two hand-written copies of one rule. The checker's copy calls `snprintf` directly, so it probably depends on the process locale for the decimal point, where the test's copy formats in the C locale. The padding is also written differently in the two. Only the test's copy is checked against the documented examples, such as 2.5 with 0 decimals giving "    3". If the checker's copy is wrong, it can raise false mismatches or hide real ones, and nothing would catch it.

I could fix the locale issue in place here. That still leaves two copies to keep in step, so I would rather move the rule into a shared test support header and have both callers use it. Here that means including the new header and calling `spritlog::test::ReferenceNumberToText` in place of `ReferenceText`, then deleting the local function. The loop over the three decimal counts, the `Mismatch` call and the read-back check stay as they are. The unit test's `Reference` goes as well, and its header comment should say it tests the exact reference of the rule. The same sharing applies to the logbook-building helpers that several tests copy; they can move to a common support header too.

The shared reference has to keep what both copies agreed on. That covers ties away from zero, carries that add an integer digit (9.5 at 0 decimals), the split at 10 between the fixed and exponent forms, negative values and zero, and padding to five characters. The unit test that checks the reference against the documented examples then covers the checker too. It is worth adding cases at the carry and at the 10 boundary.